When a window's close is answered No in the shared exit prompt, the animations it stopped before asking stay stopped. The walker, the blinking and the helicopter freeze, and the window looks broken. After a No, the window should carry on exactly as it was. After a Yes, everything should still stop.

Today each window's close query stops its own timers by hand and then calls PreguntarSalida(this). TForm3::FormCloseQuery, for example, stops TimerEstrellas, TimerReduce, heli, piloto and others. On Yes, ErrorDatos is set and every timer stops anyway. On No, nothing restarts what the window stopped. Restarting them all blindly is also wrong, because some may not have been running, for example a slide that had already finished. So the pause has to remember which timers were active and bring back only those.

I'll add an overload in this header, PreguntarSalida(QWidget *, std::initializer_list<QTimer *>), which needs a forward declaration of QTimer and the initializer_list include. It pauses the given timers with the existing TemporizadoresEnPausa helper, asks, and resumes them only on No. Callers then pass their timer list instead of stopping the timers themselves. The main-window test should check both answers: piloto and TimerTexto are still active after No and inactive after Yes.